Seeking in VBR MP3 files goes wrong when the bit rate is uneven. The demuxer seeks by an average byte rate. In a file with a quiet first half and loud noise after it, "+10 s" from 2 s lands near 17.9 s instead of near 12 s. Many such files carry a Xing/Info or VBRI frame with a frame count and a table of contents. Seeks in those files should follow that table, and the reported length should come from the frame count, for VBRI as well as Xing. The behaviour needs a test that holds across channel counts and sample rates.

Today the demuxer seeks every MP3 by byte rate. For VBR files with a Xing/Info frame, that rate is the frame count's average. This works for evenly encoded audio. In a file whose first half is quiet and cheap and whose second half is loud and expensive, the average byte rate puts 12 s far later in the bytes than it really is, so the jump overshoots by several seconds. The Xing and VBRI tables of contents map time to byte offset, so the fix belongs in the demuxer: build a time table from that frame, interpolate between its points, and take the stream length from the frame count. That needs its own work there, including remembering recent frame positions, because the decoder buffer can hold a second of quiet VBR input. In this file my job is a test that pins the outcome down.

The existing seek test matches what was heard against ffmpeg's decode. For these files I want the quiet half to be a soft tone. A match that takes the first close stretch would be fooled there, since a steady tone passes through the same pitch and phase again and again. So I match 50 ms blocks to the reference frame of least difference instead. I try the previous block's end as a hint first and accept it if its difference is under 1e-4 of the block's energy. Otherwise I scan the whole reference. The squared difference uses every third sample, scaled by three, and stops early once it passes the best so far, so a full scan of a 30-second file stays affordable. I floor the energy at 1e6 so near-silence doesn't make any difference look huge.

Some blocks need care. Blocks quieter than an RMS of 300 are skipped, because there the sound card ran empty and they match nothing. A block whose best difference is still above 1e-3 of its energy straddles a jump and is dropped. Consecutive blocks that continue in both the recording and the reference merge into one stretch. Four seeks should therefore leave exactly five stretches.

The input seeks +10 s at 2 s, −10 s at 4 s, +10 s at 6 s into the loud half, and −10 s at 8 s back out, then quits at 11 s. For each seek I take the gap between the end of one stretch and the start of the next, in reference time. It should be at least the move minus the table's resolution. It may exceed the move by whatever was decoded ahead of what was heard: the card's 64 kB at this rate and channel count, plus 0.55 s, plus the resolution. The resolution differs per file, because the table's granularity depends on its entries and the stream's length. I allow 0.35 s for the Xing stereo 44.1 kHz file, 0.25 s for VBRI mono 22050, and 0.15 s for VBRI stereo 48000.

I also check that the reported total time equals ffprobe's duration truncated to whole seconds. This proves the length comes from the frame count rather than the byte-rate estimate. ffprobe and the reference decode run on the same file, so no expected numbers are hard-coded.

Beyond the demuxer, the three test media files with uneven rate have to exist where the test media helper finds them. I'll print the stretches and each seek's landing so a failure shows how far off the jump was, not just that it failed.